Copy assignment on CImageEx is never run under fault injection. Today only the copy constructor is swept. Whether assigning over an object that already holds a strip of its own releases that strip, and leaves nothing behind when an allocation fails partway, is checked only by a standalone host leak test. That test runs the success path alone. The fault sweeps should cover assignment in both bitmap and image-list mode, and across the same display depths the leak test used (32, 24, 16, 8, 4). The standalone test can then go.

Right now the CImageExCopy sweep builds one operation per mode, 0 (bitmap) and 1 (image list). Each operation loads a CImageEx into the Subject and checks that a copy-constructed object has the same bitmap as the source. Subject has only one CImageEx slot, so there is nowhere to put an assignment target. The host test NothingLeaks did cover assignment: it created an object from a file and then assigned an image-list object over it. But it only compared live counts after everything succeeded, so a strip lost when an allocation fails inside the assignment would go unnoticed.

I'll add a second optional slot, other, next to ex in Subject and reset it with the rest. For each mode, the setup loads ex as the copy case does. It then emplaces other and calls Create on m_file24 with its own strip, asserting that the call returns 1. The setup lambda has to capture this (for m_file24) and mode. The operation assigns *s.ex into *s.other and checks that their bitmaps match. I'm assuming the sweep counts objects after each injected fault, which would catch the target's old strip leaking, but I still need to confirm that in SweepAll. I'll build the operation names from a shared mode suffix so that copy and assignment read consistently.

To keep the depth coverage of the test I'm removing, the Create and draw fault sweeps need 24 and 4 added to their depth loops. The host file's header comment then has to say that the fault sweeps count what loading, drawing and copying leave behind at each depth, and that the host file now only counts objects for files cut short.